The SyncFolder test that checks a save into the sync folder respects the local folder's lock waits a fixed 150 ms and then assumes the save is still blocked. On a slow or loaded machine this proves nothing, or it flakes. The test should show that the save is actually retrying while the lock is held.

At present SavesIntoTheSyncFolderTakeTheLockOfTheLocalFolder takes data.json.lock in the local data folder with a QLockFile. It then edits the store, calls spin(150) and expects isSaving() to be true. That only says time went by. The save may not have started yet, in which case isSaving() could be true or false for the wrong reason. Or a loaded machine may not have run it at all within the window. A wall-clock sleep cannot tell "waiting on the lock" apart from "not yet reached".

Other tests are dropping spin for observable events, and I want the same here. CountedPauses<DataFileLock> counts the pauses DataFileLock takes between attempts to get the lock. I create it before the edit and wait until looks() reaches at least 3. That shows the save really went to the local folder's lock and found it taken several times, however slowly the process runs. After that the isSaving() expectation, the unlock and settle stay the same. SaveHonoursTheSharedLockFile in Persistence gets the same treatment, so both tests share one helper and no fixed delay is left.